Several tests in the fiscal window test class each open a window on a sample database the same way, repeating five lines every time: create the sample base, the data module on its folder, the SPED fiscal query object, the window, and point the SPED component's output path at the sample folder. The repetition is noisy, and it is easy for a new test to forget a step, such as setting the path, and then write files somewhere else. Each test should get a ready window on its own sample in one step, with unchanged behaviour.

Today runAnsweredYesAndNo, aPeriodAfterTheLastKnownLayoutGetsItWithAWarning, cancelShownDuringARunStopsItWithoutFile and readableDescriptorDuringARunClosesTheWindowWithoutFile each build the same chain by hand. A TBaseExemplo is made with a test-specific name. A TDm is opened on base.Pasta(), a TDm_SpedFiscal wraps the TDm, and a TF_ZelvarSPEDFiscal wraps that. Then w.SPEDFiscal1().SetPath(base.Pasta()) makes the generated files land in the sample folder. Only the name varies between tests, and the path call is the step most likely to be forgotten.

I'll put a small struct in the anonymous namespace next to Sinais. It holds base, dm, consultas and w as members, in that order, and its constructor takes the sample name and sets the SPED path in its body. Member order matters. Members are built in declaration order, so base exists before dm reads base.Pasta(), and dm exists before consultas takes a reference to it. They are destroyed in reverse, so the window goes first and the sample last, just as the current stack locals do. The init list follows the same order, which also avoids reorder warnings.

A helper function that returns a window would not work, because the window depends on objects that have to outlive it, and moving or copying Qt widgets is not an option. A test fixture in init()/cleanup() would force every slot to share one sample name and would also apply to tests that don't need a window. A struct built per test keeps each test on its own named sample.

Inside each test I'll bind references: w to j.w, and base to j.base as a const reference where the test still reads from the base. The aPeriodAfterTheLastKnownLayout test probably only needs w, so it binds just that. Keeping the local names means the rest of each test body stays the same, and the change stays small. The Hoje override and FechaAoReceber continue to work on w the same way as before. The base binding is now const, so I still need to check that the tests only call const methods on base, such as Pasta(), after setup.

There are no new tests to write. The existing ones already check what matters: the files end up in the sample folder, cancelling or closing mid-run leaves no file, and the date defaults come out right. If they still pass after the refactor, the helper builds the same setup and applies the path before the window is shown.